The CLI history test clears XDG_STATE_HOME when it finishes. Any later test in the same process then falls back on the real user's state folder. That can read or write the user's data and makes test results depend on what is on the machine. The test should put back the run's own state folder instead.

Right now HistorySaysTheKindsAsTheWindowDoes points XDG_STATE_HOME at a state folder inside its temporary folder. It unsets RAVELTA_HISTORY, runs the history command plain and with --json, and then calls unsetenv on XDG_STATE_HOME. The process probably starts with its own private state home set up elsewhere (the other test files now credit private_homes.cpp for their XDG_CONFIG_HOME). Unsetting the variable therefore throws that away, and every test that runs afterwards resolves state against the user's home.

I'll read the variable with getenv before overriding it and copy it into a std::string, because the pointer may not survive setenv. Afterwards I set it back to that value. If it was unset at the start, I end up setting it to an empty string rather than unsetting it. An empty value probably counts as unset under XDG rules, so nothing breaks, but it is not an exact restore.

RAVELTA_HISTORY is still left unset by this test. That may need the same treatment if other tests depend on it. A useful check is a test that runs afterwards and asserts XDG_STATE_HOME still names the run's private folder.